Several files hand-roll the same little-endian byte reads and writes, the same TColor-to-BGR pixel swap, and the same padded scan-line size. The copies can drift apart. Each of these should exist once in a shared place, with every caller using it and behaviour unchanged.

In this file, CopyRowPixels handles the 24-bit source's tail pixel by building the value by hand from S[0], S[1] and S[2] shifted into place and OR'd with 0xFF000000u. Elsewhere the same three-byte assembly appears in LoadCode for pf24bit and pf32bit. The byte reader does the same with two and four bytes, and so does GraphicData's ReadLength, while the shape painter's Code lambda and ColorToPixel32 repeat the TColor-to-BGR swap. I'm putting LoadLE16, LoadLE24 and LoadLE32 next to TByteReader as inline helpers that take a raw pointer. Hot pixel loops can use them without the reader's bounds checks, and U16 and U32 can use them too.

Here the only call to replace is the tail pixel, so I include the reader header and write 0xFF000000u | LoadLE24(S). LoadLE24 puts P[0] in the low byte and P[2] in bits 16–23, the same as the hand-written form, so the result is unchanged. A test should copy a 24-bit row whose width leaves a tail pixel and check that the 32-bit output bytes are B, G, R, 0xFF.